The start window, the options dialog and the save-folder dialog are placed with fixed pixel positions and sizes. On a small screen, such as 1024x700, or with a different font, controls can overlap, get clipped or fall outside the window. In the options dialog the proxy rows can run into the download-method choices. These windows should lay themselves out so each one fits such a screen and every button, check box and radio button is whole and separate from the others. Tests should check this, and they should stop depending on each control's old numbered member name.

Today these dialogs build their controls with a helper that calls setGeometry or move at Px-converted twip coordinates. The options dialog also pins itself with setFixedSize. The tests reach straight into public members with numbered names: fOption exposes Option1, Option2, Check1, Check2, Text1, Text6, Text8, Command1 and Command2, fSeleFileSavePath exposes Combo1, Option1, Option2 and Command1–3, and fCover exposes Label1–3, Command1, Command3 and Timer1. They also call cover.Form_Load(). Nothing checks that the controls actually fit or stay apart. That is the problem: absolute placement ignores font metrics and screen size.

I plan to move these windows onto Qt layouts (QGridLayout, QHBoxLayout, QVBoxLayout) and drop the fixed size, so the dialogs size themselves from their contents. Once the widgets are owned by layouts there is little reason to keep them as public members with numbered names. I'll make them private members with readable object names, for example methodOneRadio, proxyCheck, proxyAddressEdit, proxyPortEdit, sizeLimitEdit, okButton and closeButton. The save-folder dialog gets folderCombo, browseButton, okButton, cancelButton, originalNameRadio and titleNameRadio. The cover gets versionLabel, loadingLabel, newVersionLabel, searchDownloadButton, quitButton and startTimer. Form_Load becomes startUp. The tests then find controls through a Child<T>(parent, name) lookup. That ties them to stable names instead of to the class's private layout, and the same helper serves the download and search window tests, which get the same treatment.

I'm choosing layouts over recomputing better pixel coordinates. New coordinates would still break with another font or DPI, and they can't guarantee the controls stay apart. Keeping the public members and only adding layouts is also possible, but then every test stays welded to the names I'm trying to retire.

For the check itself I need a shared support helper, layoutcheck.h, with UnreachableControls(QWidget*). It should return a list describing each button, check box or radio button that is clipped by its parent, hidden outside the window, or overlapping a sibling control. An empty QStringList means everything is fine. It must only look at visible controls, because the cover hides loadingLabel and newVersionLabel at start-up and hidden widgets shouldn't count. Overlap has to be judged in a common coordinate space, since the controls sit in nested panels.

The new test shows each of the three windows and waits with QTest::qWaitForWindowExposed so the layouts have actually run. It then checks that width and height stay within 1024x700 and that UnreachableControls comes back empty. The object name is streamed into each failure message so a failure says which window. One case deserves its own assertion: in the options dialog the method radios and the proxy check box live in a methodPanel. I'll assert that methodOneRadio's geometry().bottom() is less than the y of proxyCheck mapped into methodPanel. That pins the separation directly.

All the existing behaviour tests should keep passing unchanged apart from the lookups. That covers loading and saving shared values, the proxy warning, a non-numeric size keeping the dialog open, folder creation and remembering, browse starting at the parent, the cover's start-up sequence and update notice, and quit. The download window still exposes Items, and it renames Timer_Down to downloadTimer. The search window swaps PageLoadCount and StopAnalysis for pageLoadCount() and isAnalysing(), so callers of those members elsewhere in the project still need a look.